A line-up command, and any other command that changes both sheets, today records an undo step only on the sheet whose content it actually altered. It should count as a single step on both sheets whenever it changes either one. Otherwise undoing on one sheet can leave the two sheets out of step. The tests need to expect this behaviour.

The command-table test currently checks that each sheet's UndoAvailable equals undo && changed[i]. That means it expects undo to be offered only for the sheet that differs from its snapshot. For commands whose table entry has changesBothSheets set, such as the line-up, the wanted behaviour is different. The command is one step across both sheets, so undo should be available on both whenever either sheet changed. I plan to compute a "stepped" flag. For changesBothSheets commands it is changed[0] || changed[1], and for every other command it stays per-sheet. I will compare UndoAvailable against undo && stepped. The SheetChanged check stays per-sheet, because marking a sheet unsaved still depends on what actually changed.

Other tests encode the same old expectation and need the same adjustment. These are the line-up checks in the differences and key-command tests, the undo-history model, where a line-up that changes either sheet becomes a step on both, and the unsaved-changes test. That last one must now skip saving when neither sheet changed, even if undo happens to be available. The edge case I want the tests to pin is a line-up that pads only one sheet. It should still report undo on both sheets.